The game's music is always linked into the program: FluidSynth and the sound server come along with the binary even though the window never depends on them. If the synth is missing, or cannot be brought up, the game should still run, only silently. Music should instead come from a part that is opened at startup after the first paint. We also have no measure of how long it takes before the player actually hears the first music, in the way we already measure the first paint. Both are wanted so we can ship without a hard audio dependency and track sound latency.

Right now SynthMusic is header-only. Its start() builds an audio::Music straight away from dat_dir_ and window_shown_, sets the level, and plays any pending track. play_music either forwards the name or remembers a non-empty one as pending_. set_volume stores audio::volume_level(percent, muted) in level_. Since the header includes audio/music.h and constructs the concrete type, every user of this header pulls in the whole synth. The guard against a second start() is `if (music_) return;`, so a start that fails to produce music would simply run again on the next call.

I'll have the header depend only on an abstract audio::MusicControl, move the bodies out of line, and let start() open the module and get a MusicControl from it. That needs an explicit started_ flag, because music_ can stay null after a failed open and later calls still have to do nothing. The destructor goes out of line because unique_ptr of an interface owned across a module boundary probably has to release in the right order, and copying is deleted since the object owns the module. When music_ is null, play_music keeps stashing pending_ and set_volume only updates level_, which is enough to make the game silent without any error.

The new first_sound_ns() returns 0 until the sound server has received audible music. main passes it to measure_first_sound next to measure_first_paint, so that file and probably the audio module and build setup change as well. Tests should check that a track asked for before start() begins once start() runs, that a second start() does nothing, that volume set early is applied, that a missing module leaves the game silent with first_sound_ns at 0, and that the value becomes non-zero once sound plays.